Building the lessons window builds all three demonstration scripts (overview, VNI and Telex) up front, even though most sessions never play one, or play only one. The window should be ready without paying for any script until its demonstration actually starts playing.

Right now DemoPlayer takes a finished demo::Script and copies it into m_script. LessonsWindow::buildLayout calls demo::overviewDemo(), demo::vniDemo() and demo::telexDemo() right there, so every script is built while the window is constructed. I want the player to hold how to make its script and not the script itself. It will take a plain function pointer, since the three builders take no arguments. It keeps that pointer alongside an empty std::optional<demo::Script>, and a small script() accessor fills the optional on first use. I'm not using std::function or a lambda because a bare pointer is all the call sites need and costs nothing.

Both places that read the script have to go through the accessor. In tick that is the counter increment and the equal_range over actions. In run it is Op::RestartCount resetting the counter. Otherwise a RestartCount could touch an unbuilt script. The script is built once and then reused, so the counter keeps state across ticks as it does today. A test should check that building the window calls no script builder, and that the first tick builds the script exactly once and later ticks reuse it.